When an in-place save is killed partway, the target file may be left incomplete. A backup of its earlier content survives, but the editor never mentions it, so the user does not know the file is damaged or that its old content can be recovered. At start-up, the editor should tell the user about each such interrupted save and let them restore the earlier content, discard it, or decide at a later start.

Right now, createMainWindow goes straight to makeMainWindow with the start-up file name. Any backups left by killed in-place saves just stay in the backup folder. The in-place save module already lists them with leftoverBackups and can restore or discard each one. So what is missing is a prompt. It has to run before the start-up file is read, because that file may be the one that needs restoring. Loading the cut version and restoring afterwards would leave the window showing stale content. I'll make the prompt a static function that takes a Platform, so a test can drive it with scripted answers and no real window.

For each leftover, the editor asks one Yes/No/Cancel question under a shared title constant. Yes writes the backup back over the target. If that restore fails, a second message says where the earlier content still is, so the user can copy it by hand. No discards the backup. Cancel does nothing, so the same backup comes up again at the next start. The test should leave three backups, answer each one differently, and then check that the restored file has its old content. The other two should still read "cut", and only the Cancel backup should still be listed.